When a global structure that holds sampler state and numbers has default values, splitting combined samplers apart removes the sampler-state entries from the default list member by member. That is fine for a static global. For a non-static global, which is a uniform, the trimmed list no longer lines up with the members that remain, so the numbers come out wrong or the output is invalid. Uniforms with default values, named or unnamed structures, must come out of the rewrite cleanly.

Today `combinedSamplersApart` records only the position of each structure initializer's opening brace in `structureDefaults`, a set, when the initializer belongs to a structure rather than holding a sampler state. It then walks those lists, and unnamed `struct {…} x = {…}` forms, removing the entries of members that leave. Nothing distinguishes a static global from a uniform. For a uniform, the default values are probably read for reflection from the scan of the source, so the rewritten list is not needed. Once members are gone, its values also no longer describe the members that are left. The fix is to drop the whole list for a non-static global, from the token before the brace (the `=`) through the matching brace, and skip past it. Static globals keep the per-member trimming, because their values actually initialize the variable.

To know which is which, I turn the set into a map from brace position to `init.isStatic`. An unnamed structure may not appear in the map at all, so I also walk back over the identifiers before its body's brace and look for `static`. If the brace has no match, I fall through to the old path rather than guess. The parser and buffer-member code elsewhere are changing: the parser folds reads of earlier static const globals, and the buffer-member code treats globals outside buffers that are neither static, const nor groupshared and hold numbers only as `$Globals` members. Tests should cover three cases. A uniform structure with a sampler member and defaults should lose its whole list. A static one should keep its numbers in order. An unnamed `static struct` should be trimmed, not erased.